A note's reported position does not always match where the note belongs. While the window manager re-maps or reparents a note, the note can report a passing place, so anything that reads its position, including saving and the GUI tests, can see the wrong spot. A note should always report its stored place, and the tests should separately confirm that the window system really shows it there.

Today `NoteWidget::OnMove` checks the reported move against `QueryScreenPosition`. When the two differ, it overwrites `m_x`/`m_y` with the actual place so the toolkit's position "stays true". That makes `GetPosition()` return whatever passing place the window manager is using, even though `m_place` keeps the stored one. My plan is to override `DoGetPosition` so it reports `m_place`, and to drop the `m_x`/`m_y` overwrite. `OnMove` then only acts when the move matches the screen and a button is held outside capture (Alt+drag). One catch: the constructor sets `m_place = GetPosition()` after `CentreOnScreen`. With the override, that call would read `m_place` itself, so it has to read `m_x`/`m_y` directly.

Once `GetPosition()` means "stored place", tests that want the real on-screen place need their own check. I'll add a shared fixture helper, `ShownAt`, that wraps `QueryScreenPosition`, and move the `window_place.h` include into the fixture. In this file, the stored-state test should pump until the note is shown at (300, 220). The new-note test should check centring through `GetPosition()` and then pump until the note is actually shown at that place.